When the program is installed, for example alone in /usr/bin, it still treats the folder holding its executable as its program folder. It writes its system and user folders there when it can, as root can, and misplaces its data when it cannot. A portable copy, such as the build folder or an unpacked archive, should keep everything beside the executable. An installed copy should use the user's data folder and write nothing beside the executable. In both cases, settings and the dock layout must still be saved when the program is stopped by SIGTERM, SIGINT or SIGHUP.

The shutdown test copies the program into a temporary folder of its own and points HOME at that same folder. It waits until a system folder appears beside the executable, then sends the signal and checks two things: that system/kamet.ini holds COM\Port = DEMO, and that system/dock.mem exists. The test assumes that any folder the program lands in becomes its program folder. That assumption is the behaviour I am changing. Once the rule is "a system folder beside the executable means portable, otherwise use the user's data folder", this test's lone copy counts as installed. Its files would then go under HOME, which today is the same folder, and that hides the difference.

I want the test to cover both cases. I am adding a portable column. The three signals stay portable, and I am adding one SIGTERM row for the installed case. For the portable rows, I create system/ beside the copy before starting it, because that folder is what marks the copy as portable. HOME becomes a separate temporary folder so the two locations can be told apart. In the installed case, the program folder should be HOME/.local/share/kamet. The user data folder follows XDG_DATA_HOME when it is set to an absolute path, so I remove that variable from the child's environment to keep the expected path fixed whatever the machine sets.

The readiness wait can no longer look for the system folder, because the portable case creates it before start. Instead I wait for users/scheme_at under the program folder, which the board window now has a folder for. It is probably created while the window is built, but that still needs a look at the folder creation code. The kamet.ini check before the signal stays, as does the 30000 ms timeout. The ini and dock.mem checks now use the resolved system folder in both cases.

For the installed row, the test should also confirm that the executable's folder contains nothing but kamet200 after shutdown. That is the heart of the request: no system, users or log folders left beside the binary. The folder-resolution unit tests cover the rest of the behaviour: seeding from the supplied files, keeping files the user has changed, and ignoring a relative XDG_DATA_HOME. This test pins down that the real executable follows the rule end to end, and that a termination signal still saves settings in the user's folder.